The chat link no longer hands text over in the special big-page byte buffers with line starts found while decoding. It now gives a plain byte array, and the kept transcript grows in pieces and finds line starts itself. The link benchmarks still build their in-memory link and their fresh-memory bare transfer around the old buffers and the old hand-over. They need to follow the new interface and measure what a real first read now costs: a socket-sized array of its own, with the line scanning done where the program now does it.

Today `MemoryLink` copies the transcript into a `linkproto::TextBytes` and reserves a quarter more room. That extra room imitates the growth space a socket-read text used to have, since later reads were appended onto it. The constructor also walks the text for '\n' and records a line start after each one. On a first read, or when the session differs, it hands both over through `std::exchange`. `BareTransferWholeFresh` reads into a fresh `TextBytes` for the same reason, so the system's making of pages is counted the way the program paid it, and its comment mentions big pages. The other side of the work removes all of this. `NewText::text` becomes a plain `QByteArray`, its `lineStarts` field goes away, and `KeptTranscript` keeps `pieces` and finds line starts itself with `AddStartsOfLines`. The benchmark will not compile against that interface as it stands.

I make `whole_` a `QByteArray` built from the given array and call `detach()`. Without the detach, the first read would only share the fixture's buffer and never own its bytes, which a socket read always does. The extra reserve no longer reflects anything. The new `Append` either adds to the last piece when it has capacity or starts another piece, so later reads never move the text already held, and room at the end of the first read is not what matters. I also drop the line-start scan. The kept side now does that work on every read, so doing it in the fake link would only hide a cost the real path pays. The `held`/session branching and the `added_` path stay as they are. After the exchange, `whole_` is left as an empty `QByteArray`, the same as before with the old type.

In `BareTransferWholeFresh` the buffer becomes a `QByteArray` with the same `reserve(text.size())`. It is still released with the timing paused. The comment loses its mention of big pages, because a plain array is now what the program reads into. The `line_text.h` include, which probably only supplied `TextBytes` and `LineStarts`, is no longer needed. I should check that nothing else in this file still names those types, including `BareTransferWholeToText` and the `AskOnce` helper.

What the benchmarks should pin down: the size check in the fresh transfer still has to match `text.size()`. The in-memory first read must deliver `bytes` equal to the whole text. Its timing now includes the kept side's own line scanning and piece handling, so figures from before this change are not directly comparable. That shift should be noted when reading the results rather than taken as a regression.